When the runner has to record a test as an execution error or a time-out, the reports say only "execution error" or "timeout error". Users cannot tell why the test failed without digging through the full output. The run should carry a short cause that the reports can show next to that result: the program's own last error lines, its last lines before the time limit, or, if neither exists, how it ended or which step failed. No secret belonging to the run, such as passwords, the HSM PIN or cloud credentials, may ever appear in that text.

Today, when a test case ends without sending its own report, the executor picks kPassed, kTimedOut or kExecutionError from the launch status and stores only that result. The `fail` lambda used for setup failures works the same way. It logs the message and error to the main log, then sets kExecutionError with nothing else attached. The program's output goes through `StreamCmdOutput` to the printer and metrics and is dropped after that, so the report has no way to explain the failure.

My plan is to collect the cause while the output streams, not to reread logs afterwards. `StreamCmdOutput` already sees every line, so I pass it an `OutputCause` through `executeParams` as a nullable pointer. That way callers without a collector keep working. I also pass a callback that returns `handler.TimedOut()`. With it, the collector can tell lines written before the limit from lines written after it. A time-out cause should describe what the program was doing when time ran out, not what it printed once it was already too late.

The cause is chosen in a fixed order. For a time-out, I use `cause.TimeoutCause()`. For an execution error, I use `cause.ErrorCause()`, which holds the program's error-level log lines or its standard error. If that is empty, I fall back to the launch error's message, such as "exit status 3", which says more than nothing. When the program exits 0 without sending a result, the computed result stays kPassed, but I still attach a fixed explanation. For `fail`, the cause is the trimmed message and the error joined on one line. I set the cause before `SetReport`, because the reporter may pick up the result as soon as it exists and must find the cause already there.

Masking is the delicate part. `RunSecrets` gathers the values to mask:
- environment entries whose names look secret,
- the device's and any matched resource devices' connectivity passwords,
- the HSM slot PIN,
- the cloud credentials given to the test case.

Empty strings must be removed from that list, or masking would match everywhere. The secrets are computed twice. A first pass uses the run's own environment, so early `fail` calls are covered. A second pass runs once `p.envVars` and the test data's credentials exist, and that one feeds the collector. `fail` captures the vector by reference, so later failures pick up the fuller list.

Other parts of the project have to follow along:
- `Testrun` needs `SetCause`/`Cause`.
- The new cause header needs `OutputCause`, `MaskSecrets` and `MentionsSecret`.
- `StreamCmdOutput` needs its new parameters.
- The reporters need to render the cause: a Cause line under the summary's reason, `system-err` in JUnit, and a cause block in report.html. They show it only for results the runner recorded, never for a result the test case sent itself.

The tests should pin down each path against a run that has a secret environment variable and a device password:
- error-level log lines win over plain output, and the secrets inside them come out as `****`;
- standard error keeps only its last lines and skips non-error log lines;
- plain output with exit 3 yields "exit status 3";
- a sleep past a 2-second limit yields only the line printed before the limit;
- exit 0 with no report yields the fixed sentence;
- a setup failure's cause starts with the step's message followed by ": ".

On the reporter side, tests should check the escaped newline and tab in JUnit, the indented continuation line in the summary, and that a test-sent failure never shows the run's cause.